Several lines in the test sources and the main window code run past the width we want for the codebase, which makes side-by-side review and narrow editors awkward. Long QCOMPARE/QVERIFY calls, QTest data rows, string-literal initialisers, constructor initialiser lists, connect calls with lambdas and multi-argument widget factory calls are the worst offenders. I want every line brought within the narrower limit, laid out the way our formatter would lay it out, so reformatting later is a no-op. Nothing about behaviour, test coverage or user-visible text may change.

The affected code is correct but wide. In this test file, a QVERIFY checks that the written names file ends with a particular GBK byte sequence and one CRLF, a data row for writersGiveTwentyLinesAndTwoEmpty chains a long row name with the SchemeStyle value and scheme line, shortFile is initialised from a long literal, and a QCOMPARE against nameWithoutLastFour(standardDiaryName(moment)) carries a long expected string. Each of these currently sits on a single line wider than the limit I now want. The same pattern shows up in the window tests and in Form1's construction and connectControls code.

The cause is simply that the formatting width is being tightened, so lines that previously fit no longer do. I want the result to match what the formatter produces rather than hand-wrapping to taste, otherwise the next automatic run would rewrite everything again. That means following its conventions: break after the opening parenthesis of a macro and indent the argument, wrap a QCOMPARE after the first argument and align the second, break after the assignment operator for a long literal initialiser, and start a continuation line with the stream operator in a QTest::newRow chain.

The string and byte literals cannot be split, since splitting QStringLiteral arguments or changing the escaped bytes would alter what is compared. The literals with Chinese text are the awkward cases: even on their own continuation line some stay long, and that is acceptable because the content must stay intact. Trailing comments, like the one on the GBK check, must stay attached to their statement and be carried onto the wrapped line rather than dropped. The brace-initialised toolbarPanels array and the empty constructor body in DoubleClickFilter get the formatter's column-aligned and expanded layout.

Nothing else needs to change semantically; identifiers, argument order, literals and expected values stay exactly as they are. For verification, the whole test suite should build and pass without any edits to expectations, and running the formatter over the touched files afterwards should report no further changes, which pins down that the layout is the canonical one for the new limit.